The flash-request code still reaches the device through the channel together with the shared device record. The write job now opens and closes its own device and no longer uses that record. Erase and write requests should go only through the job's opened device.

Right now TFlashRequests holds two references: a const TDeviceChannel and a TDevEntry. Every exchange calls channel_.DevWrite(device_, ...) and channel_.DevRead(device_, ...), so the record and the channel must both live as long as the requests object. The write job is moving away from the TDevEntry record. It now keeps only the device's address and identified facts, opens the device itself, and closes it before its body ends. Keeping the old pair would drag the record back in just for this class. Handing in the channel plus an address would make every call look the handle up again. The cleaner route is to pass the opened handle, a TOpenDevice&, and call its Write and Read directly.

The constructor loses its channel parameter, the DevEntry.h include goes, and DeviceChannel.h stays, probably because it declares the open-device type. The member becomes a plain reference, so the job has to keep the opened device alive longer than the requests object. That ordering in WriteThread still needs checking. The retry behaviour should stay the same: a failed send counts as a missing reply and the channel is not purged, and the reply timeouts are unchanged. A test with a fake open device should pin down the erase and write frames, the retry after a failed send, the protected-sector reply, and short reads.